The slide and movie code each keep their own copy of the same palette plumbing: a 256-entry logical palette struct, a deleter that owns the palette handle, and the rule for how many static colours the display reserves. These copies should become one shared piece that both use, so they cannot drift apart.

Right now this header defines GdiObjectDeleter and a PaletteHandle alias for the slide's palette_. The movie header has the same thing under other names, GdiDeleter and OwnedPalette. The .cpp files each declare their own 256-entry LOGPALETTE-shaped struct and reinterpret_cast it into CreatePalette. The rule "NUMCOLORS under SYSPAL_STATIC, otherwise 20" is written out twice. I'll put an owned palette type, a LogPalette256 with a Create method, a PaletteEntries constant and a StaticColourCount helper into a shared logical_palette.h in the platform namespace, then point both modules at it. I'm not letting each side keep its own alias over a shared deleter, because that would still leave two names for one thing.

One thing to watch is the defaults. DSlideWin::MakePalette and DFLCWindow::ReadPalette used to spell out {0x300, 256}, and the other FLC code relied on member initialisers. The shared LogPalette256 has to default to version 0x300 and 256 entries. It also has to stay aggregate-initialisable, because BuildPalette passes a smaller entry count. Since the old FLC struct left its entries uninitialised, zeroing them is fine. A test should check that a default LogPalette256 creates a 256-entry palette, and that StaticColourCount returns 20 whenever the use value is not SYSPAL_STATIC.